The microphone/speaker page can only be driven by hand, through its dials and mute buttons. Other code has no way to set a volume or mute state on it, read back what it shows, or hear when that changes, including when another mixer changes the system. The equalizer and LED pages are getting the same kind of typed operations, and this page should match them. Callers should get a clear result: the value was invalid, the request failed, or it was sent. The page must never pop up a message box for this.

Today the page reacts only to its own widgets. Moving a dial calls applyDialPosition, which sends the volume through adjustVolume, updates the LCD, hides the mute picture and unmutes the endpoint through enable. The mute buttons call enable or disable, and each sends Unmute or Mute and then shows or hides the picture. showState paints readings that come from the sound server. The page keeps none of these values, so nobody can ask "what volume is the microphone at?" and no signal fires when it changes.

I plan to split the widget-painting half out of the widget handlers. showVolumeSet will take over the read-out part of applyDialPosition, and showMuteSet will take over the picture part of enable and disable. The dial path and the new typed path then paint identically, and each records what it set. setVolume(target, percent) returns Invalid outside 0..100 and Failed if adjustVolume reports not ok. Otherwise it moves the dial under a QSignalBlocker and reuses showVolumeSet, so setting a volume unmutes, just as the dial does. setMuted sends Mute or Unmute, checks the matching button and calls showMuteSet. The Feedback argument is accepted for a signature consistent with the other pages but ignored. Failures are traced, never shown. The equalizer goes through PageDevice::checkConnected instead, but this page talks to the sound server, not the headset, so no connection check applies here.

For state I keep two optional slots per quantity, indexed the same way as m_shown: [0] speaker, [1] microphone. volume() and muted() pick the slot with target == Microphone, and the show helpers pick it with deviceType != 0. I should confirm the microphone's deviceType is the nonzero one. showState stores qBound(0, qRound(volume*100), 100) and the muted flag, so a change made in another mixer lands there too. Both values stay nullopt until a reading arrives or the page asks for something.

changed() has to fire once per real change, not once per repaint. noticeChange therefore compares the current slots with a "seen" copy and emits only on a difference, updating the copy as it goes. showMuteSet calls it, and so does showState. showVolumeSet does not call it directly. It relies on the enable call that follows it, whose showMuteSet runs noticeChange after the volume slot is already written, so a volume change is still noticed exactly once. I want to keep that ordering.

Edge cases come next. The QSignalBlocker stops any valueChanged wiring on the dial from echoing back into applyDialPosition. The sliderMoved handlers probably would not fire from setValue anyway. Checking a mute button from code will not emit clicked, but if the buttons are connected through toggled, disable or enable could run a second time. That needs a look. A server refusal reported later arrives through showState, which then overwrites the optimistic value with the real one. The header also needs the pageoperation.h include, <optional>, the AudioTarget enum and the signal declaration.

A test should check these things. volume() and muted() start as nullopt. setVolume returns Invalid for -1 and 101 and accepts 0 and 100. A successful setVolume reports the new percent and muted() == false. setMuted(true) flips muted(). changed() fires once per distinct change and stays silent when the same state is shown again. A simulated showState reading with a fractional volume is rounded and clamped.